When the solver tool fails to clear a stage, it only prints "no clear found (N nodes expanded)". That message does not tell a stage that cannot be cleared at all apart from one where the search simply ran out of budget. Stages the checker already knows are unclearable still get searched in full. The tool should end with a single answer line: cleared with a click count, impossible with the checker's reason, or not found within the budget with nodes and time. Only a clear should exit with status 0.

Right now main calls Solve directly with a clicks vector and an expanded counter. On failure it prints "no clear found" with the node count and returns 1. On success it runs Verify, and if the result is not "clear" it prints a "does not clear from a fresh start" message and returns 1. Otherwise it writes the replay and prints the result line. That leaves the stage checker's impossibility findings unused. A hopeless stage uses the whole node budget and gets the same vague message as a hard one.

The solver side now has Prove, which returns an Answer. Prove first consults stages::Check and stops at the first warning marked Impossible. Otherwise it runs Solve while timing it, and only reports Cleared if Verify says "clear". So main can call Prove and, for anything other than Cleared, print answer.Text() and return 1. Keeping a separate fresh-start check in main would duplicate what Prove already does, so that check goes, and with it the cstring include that strcmp needed. The tool still calls Verify, because it needs the frames, time left and score for the result line. Clicks and Nodes come from the answer. After the existing result line, the tool also prints the answer text, so the last line is always the answer. The header comment should describe the three outcomes and the exit status.

Edge cases: Stopped can appear only when a keepGoing callback is given, and main passes none. Whether main can still reach it needs a look. NotFound also covers an exhausted search. A test should check that a known-impossible stage prints "impossible: …" without searching and exits with 1. It should check that a tiny --nodes budget gives "not found within the search budget", and that a solvable stage ends with "cleared (N clicks)" and exits with 0.